The hostile-icons setup test starts its game by calling `.click()`, `.type()` and `.choose()` directly on the menu and new-game dialog controls. That skips the path a person takes. The test should start the game the same way the rest of the suite does, as a player would: both countries named, races chosen by list position, then "Začít hru".

In TheGameStartsWholeWithoutTheirPictures, the test drives MainMenuForm and NewGameForm by hand. It clicks Command1, types "Čechy" and "Morava", chooses list entries 0 and 1, and clicks Command1 again, all by calling methods on the controls themselves. Other tests are moving to go through the person (forms::Person, or a shared click helper), and the shared startNewGame(game, race1, race2) is moving into Play.h. This test still pokes the controls directly, so it would miss anything a real click does differently, such as visibility or enabled checks. It also repeats the same six-line sequence that the shared helper already captures.

I'll replace the six lines with startNewGame(game, 0, 1). This file probably needs to pick up Play.h, either directly or through the fixture header; I still need to check which. The assertions stay as they are and keep pinning down the outcome: NewGameForm is hidden and PlayerPanel(1) is visible afterwards. If a person-driven click fails where the direct call succeeded, the test now shows it.